When the farm's database can't be opened, or is damaged with no backup, the message tells the user to call a support name and number fixed in the program. Those are not the people this farm actually calls for help. The farm should be able to enter its own support contact, a name and a telephone number, in the farm information window. Both parts are optional, and clearing them removes the contact. The database messages should then show that contact. If none is set, they should say where the records and the backups are, so the user still has somewhere to turn.

Today showConnectionError and the no-backup branch of showDamaged both end with the fixed kSupportName and kSupportTel. Nothing in the farm's data influences them. The farm information window stores only the single 농장정보 row with its seven fields, so there is nowhere for a farm-specific contact to live. I need a place to keep the contact, code to read and write it, and messages that use it.

I'll give the contact its own table, 지원연락처, and leave the 농장정보 row alone. That row's shape is read by the books and by the existing stored-rows checks. Adding columns there would mean touching every reader, and it would make an absent contact look like damaged farm data. A separate table also makes "no contact" simple: it is an empty table. Storing blanks deletes the row instead of keeping empty strings. Either part alone is enough to count as a contact, and both values are trimmed and bound, not spliced into SQL. A name like O'Neil has to round-trip unchanged.

The messages run exactly when the main connection has failed, so reading through that connection is not possible. I need a reader that takes a file path and opens its own short-lived connection. If the live file yields nothing, the same reader is tried on the newest backup, which is how a farm whose database vanished can still show its own contact. If both are empty, the message names the records folder and the backup folder and points to the backup and restore window. The existing test that only checked the start and end of the connection-error text has to change to match these new exact lines.

The window saves the farm row and the contact together, so storeFarmInfo gains a form that takes both and writes them in one transaction. If inserting the contact fails, the farm row must stay as it was too. The window also checks the telephone before asking its question, so text that cannot be dialled is refused. That check belongs to the window's tests rather than here.

Older farm files won't have the table. Opening one should create it quietly: no message, and existing tables such as 개체관리 untouched. Before it is created, the path-based reader should just report an empty contact. Two edge cases need care. A file that is not a farm at all must not have a table added to it just because it was opened. And a read-only older farm has to open anyway, even though the table cannot be created, reading as having no contact. That means creating the table is best-effort, and the reader treats a missing table as empty. I still need to check exactly where the open path decides a file is a farm.

The tests here should pin down these behaviours. The table starts empty, and each store replaces the one row or removes it, with trimmed values. A second connection reading the file directly sees the same values as readSupportContact. A failed combined store leaves both the farm row and the old contact in place. An older file gains the table on open with no messages and its data intact. A non-farm file keeps only its own table. A read-only older farm opens and reads empty. Running as root can write read-only files, so that test restores the permissions and then skips under root.